Ctrl-C is not honoured during a flutter probe. One probe solves thousands of small eigenproblems across the speed sweep and the bisection, and the user gets no response until it finishes. An interrupt should stop the probe promptly, within a single sweep speed or bisection step, without waiting for the whole analysis to end.

Today flutter_probe copies the stations and sets each one to speed u. It then defines roots_at, which for a given omega_hat assembles flutter_totals, calls flutter_roots, and throws WindError::flutter_roots_not_converged if the roots do not converge. Every mode of a deck evaluates roots_at many times. Nothing in that path looks for an interrupt, so the whole probe runs to completion. Other heavy loops in the project already poll through brq_model::check_interrupt or an InterruptPoll.

I'll call brq_model::check_interrupt() at the start of roots_at, before the assembly. Each call is a whole eigenproblem, so a counted InterruptPoll would add nothing. Checking at the top also means an interrupt ends the probe before any more work is done. The file needs the brq_model/interrupt.hpp include. A test should set the interrupt flag and then run a probe. It should confirm the probe stops with the interrupt error rather than a wind error, and that a probe without the flag returns the same result as before.